Across the serial-link tests, each place that points a port at a pseudo-terminal, a simulator path or a gateway repeats the same snprintf into the port's fixed-size name field. The goal is one shared way to name a test's port, so every test does this identically and the bounded copy is written once.

Today every test fixture fills the port's name the same way: it calls std::snprintf into settings.port_name, bounded by sizeof that field, with "%s" and the source string's c_str(). This happens in the loader-answer tests here, in the SioDeadline and SioShim fixtures, in UsePort, in the exchange-stream and identify tests, and inside PtyExchange::Use. The copies are identical but verbose. When a call is wrapped over two lines, it is easy for one copy to drift, for example by dropping the bound.

I'll add a small inline helper that takes a Sio and a name and does that snprintf. It goes in the shared test header next to PtyPeer, so every test that already uses the pseudo-terminal support can reach it. I'm not extending PtyExchange::Use, because that member only works on its own sio, while callers also hold a bare Sio or a DeviceIO/Device port. Use then forwards to the helper.

Truncation of names that are too long behaves exactly as before. Existing tests cover this change, since they open the named port and must still succeed.